Two problems in the line-acquisition tests. First, each test file turns the scripted card's request log into (sub-command, value, value) tuples with its own small helper, and the copies are drifting apart. Second, the simulated-card test that claims triggered mode leaves the last line of the buffer untouched proves nothing. It writes 0xAB into that line itself and then checks that the 0xAB is still there. The request comparison should read the same in every test, and that test should actually catch a driver that writes one line too many in triggered mode.

In this file the request comparison goes through a local `Sent` helper. It walks `card.log` and builds `std::tuple<SubCommand, int, int>` values under a file-local `Request` alias. The viewer tests do the same job through a lambda called `Of`. Since `ScriptedCard` owns the log, I'll give it a `Request` type and a `Requests()` method that produces that list. Here `Request` becomes an alias to the card's type, `Sent` goes away, and both expectations compare `card.Requests()` against the expected vectors. The expected vectors themselves are built the same way as before.

The real defect is in `LinesLandInOrderAndTriggeredModeLeavesTheLastOne`. The loop runs free-run first, then triggered. After each acquisition it does `std::fill_n` with 0xAB over the `kLineWidth` bytes that start at `kTriggeredLines * kLineWidth`. After the loop it asserts those bytes are 0xAB. The last fill runs right after the triggered acquisition, so the assertion only reads back what the test just wrote. A triggered acquisition that overran into that line would still pass. The fill most likely was meant to restore the marker the free-run pass overwrote, but it lands after the wrong pass.

I'll reverse the order so the triggered pass runs first. During that pass, right after `ExpectLines(0, kTriggeredLines)`, I check that the last `kLineWidth` bytes of the buffer still hold 0xAB. The 0xAB has to come from whatever the buffer held before any acquisition, probably the fixture's initial fill; I should confirm that before relying on it. Running triggered first matters because free-run writes every line and would wipe the marker. With that order no refill is needed, so the `std::fill_n` and the trailing loop both go.

The old code addressed the line as `kTriggeredLines * kLineWidth`, and the new check uses `buffer.end() - kLineWidth`. These agree only if the buffer is exactly one line longer than the triggered run. The scripted test expects 639 lines in triggered mode, so that holds when the buffer is `kLineCount` lines. I should check the fixture's sizing to be sure. Counting with `std::count` and comparing to `kLineWidth` checks the whole line in one expectation, instead of a loop of `ASSERT_EQ`s that stops at the first mismatch. It is also an `EXPECT`, so the free-run pass still runs afterwards.

The case tables are a small tidy-up while I'm here. `OpenLineGrabberLoadsTheCardForTheMode` gets an unnamed const struct array iterated by reference instead of the named `Case` copied in a braced list. `ACardThatFallsSilentIsGivenUpAfterTheBound` becomes a const array of `std::tuple<bool, const char*, int>` unpacked with structured bindings. Making `linesKept` an `int` removes the `static_cast` into `ExpectLines`. The checks themselves stay the same: the fault string parsed into the options, the bound on how long the clock advances, and the lines kept (100 for the stall, 0 for the deaf trigger).

Alongside this, the viewer and line-demo tests move to the shared method, and the simulated-card unit test stops covering stall and no-trigger itself. The fault test in this file now carries that coverage through `stall-after-rows=100` and `no-trigger`. The test to rely on is the reordered one. It should fail if triggered acquisition touches the final line, which the old version could never detect.